The parameter window has no way to check its editors against a saved parameter file. Today the only way to see what differs is to run vorel-cli diff outside the program. I want a "Compare with file..." entry in the window. It should let the user pick a file the way Load does, then list every parameter where what Write would send differs from what the file holds, with a plain "No differences." when there are none. Comparing must leave the window, its editors and the value image untouched. The dialog's results must agree with what vorel-cli diff reports for the same pair.

Right now the comparison logic lives only in the CLI's Diff. It defines a report lambda that checks each value key's register, and the next register too for RunHours pairs. It counts the mismatches, fills title and texts from the editor row whose key matches, and prints "title: a -> b (key)". It walks ParameterFileKeys for Value roles, then ParameterLoadSteps for Value steps that have no file key. Loading a file side is also inline in LoadSide: ReadParameterFile, then ApplyLoadedParameters, then editors Load. The window needs the same two pieces, and copying them a second time would let the GUI and the CLI drift apart.

So I will move both into the files layer. CompareParameters takes two (images, site, editors) views and returns a vector of ParameterDifference carrying key, title, first and second. It also carries name and unit, which the dialog puts in separate columns. LoadParameterSide reads a file and applies it to a scratch image and editors. Diff then just prints each difference and returns kExitOk only when the vector is empty. The printed format stays as it is. The walk over value keys and load steps, including the run-hours pair check, moves into CompareParameters and has to keep its behaviour, so the GUI and CLI agree.

The CLI also has a private CliSession struct. It sets the POSIX port factory, attaches the trace, reads the access level in its constructor and identifies sites inside ReadSite. I want to pull this out into its own app-level CliSession with Identify, Open and session() accessors, so other commands can share it. Then ReadSite becomes a free function over that session. It stops all polling after the read, frees the slot unless keepOnline is set, and reports "the parameters could not be read" when the site has failed. The constructor no longer calls ReadAccessLevel, so each caller (Backup, Restore, and the lazy emplace in LoadSide) has to call it before constructing the session. If it is missed, AdaptToControllerType would get a stale IsFactoryLevel. The identify failure message should probably move into Identify along with the lastMessage handling. That still needs a look in the new file.

On the window side, ParameterFileTransfer gains Compare, which opens the same dialog as Load, and CompareWith. Comparing must not disturb the window, so CompareWith copies the site's image into a scratch SiteImages. It copy-constructs the window's EditorModel, runs Store into the copy (the same store pass Write performs) and then Load, so the texts reflect the stored values. The file side goes through LoadParameterSide into its own scratch image. I use site 1 for both scratch images. If the file does not convert, the message is shown just as Load shows it and the result is nullopt. The SiteCommands interface gains CompareParameterFile, and ParameterWindow gets a button plus a dialog with a five-column table, or the no-differences label.

For edge cases: there may be no window for the site, the user may cancel the file dialog, and the file may be partially unconvertible. All of these must return nullopt without side effects. With an offline window, the image is whatever the file load left, and that should still work. For editors limited by controller descriptors (online), the store pass may clamp values. That is exactly why the window's side goes through the store and load passes.

The sim test should save a file through Backup and then run Compare on both the online and the offline window. It uses a modal runner to check that the dialog shows lbNoDifferences and that sgDifferences is hidden or empty. vorel-cli diff should still exit zero for equal inputs and non-zero with one printed line per changed parameter.